The test runner and the game executable end differently. The game has a shutdown step after its event loop. The tests return straight from the gtest run and skip that step, so teardown problems the game could hit go untested. The test binary should finish its run the same way the game does.

Today the test main makes a QApplication that does not quit when its last window closes, calls korvex::setUpApplication, initialises gtest, and returns RUN_ALL_TESTS() directly. The game's main is gaining a teardown guard. It lets GameApplication go out of scope in its own block once app.exec() returns, then calls korvex::guardApplicationTeardown with the exit status. Without a matching call, the tests run under a different shutdown sequence than the real program, so any problem in that sequence is probably invisible to them.

I'll store the RUN_ALL_TESTS result, pass it to guardApplicationTeardown, and return it unchanged. That keeps gtest's failure code intact. Each test already opens and closes its own board, so there is no long-lived game object to scope the way the game's main does. I still need to check what the guard does with a nonzero status, so that failing runs still report failure. Whatever tests the guard should cover both a zero and a nonzero status.